The link filtering code in the html layer takes a whole saved profile just to decide whether a link is accepted. That ties link logic to the model's profile class. Tests have to build and configure full profiles through setters only to check a URL against a depth or a location. Link filtering should depend only on the link-related settings: file types, include and exclude URL filters, depth, and page and resource locations. Profiles must still supply those settings unchanged, so that every saved link setting reaches the filter exactly as before.

Today `LinkFilter` is built from a `const TQLProfile&`. It reads `urlFiltersExclude()`, `urlFiltersInclude()`, `depth()`, `pageLocation()`, `resourceLocation()` and `fileTypes()` through accessors. `withinLocation` switches on `TQLProfile::WithinDirectory`, `WithinSite` and `Anywhere`, and `AcceptLink` passes the profile straight through. So this html file includes the model profile header only for those few fields and three constants.

I plan to introduce a small `LinkOptions` value in the html layer with plain public fields and its own location constants. The filter then reads `options.depth` and the other fields directly. I'm making it a plain struct rather than an abstract interface that the profile implements. That keeps tests trivial, since they just assign fields. It also keeps the dependency one-way: the model layer converts a profile to options through a free `linkOptions(const TQLProfile&)` function. The struct also carries the parser and conversion settings (`aggressiveParser`, `convertFollowedLinks`, `convertUnfollowedLinks`). That way `PageLinks` and `shouldConvertLink` can take the same struct rather than each needing its own.

There are edge cases. The location constants in `LinkOptions` have to carry the same numeric values as the profile's. `withinLocation` compares a raw `std::uint8_t` read from the file, and anything unrecognised must still fall to `default: return false`. `parseEntries` and the lowercasing of file types behave exactly as before. Only the source of the data changes. The default-constructed `LinkOptions` won't match `TQLProfile::defaults()`, so tests that relied on profile defaults need an explicit helper with site-limited pages, resources anywhere, and parser and conversions set to 1.

Other work follows. Callers that construct `LinkFilter`, `PageLinks` or call `AcceptLink` with a profile need to pass `linkOptions(profile)` instead. I should still grep for them. The acceptance and conversion tests switch to `LinkOptions`. The most important new test writes an unusual profile, reads it back and compares `linkOptions` against an expected struct field by field. That pins down that every link setting in the file reaches the options, which needs an equality operator on `LinkOptions`.